Media files in the playlist, MIDI files especially, currently play through the system's default MIDI device. The program's own projects play through the program's chosen outputs. Playlist media should sound on those same outputs, so the user hears one consistent sound setup, whatever soundfont and device they picked.

Today the media side is probably built from RealMediaBackends, and its MIDI backend opens a fresh system MIDI output. The program's own output, meaning the installed one from SetProgramOutputs or else the default returned by ProgramMidiOut(), never reaches media playback. I'll add a factory next to ProgramMidiOut that takes the real backends and replaces only fMidiOut, then wraps the result in a CMciInterpreter. fMidiOut hands back a shared_ptr, and ProgramMidiOut() returns a reference the program owns. So I wrap it with a no-op deleter so that players never delete it. This is only correct because the program's outputs outlive every player, and the code comment needs to say that.

The app holds the commands in a unique_ptr and installs them with SetMediaCommands in InitInstance, right after the prompter. In the destructor it uninstalls them only if they were created. A test should check two things. First, the factory's MIDI backend returns the installed output, not a new one. Second, destroying a player leaves that output alive.